Several test sources, including the Jet/Access batch-report suite, do not follow the project's formatting style. Long statements run well past the column limit, a guard and its skip message share one line, and some include blocks are out of order. Every later edit to these files either picks up unrelated reformatting or leaves them inconsistent with the rest of the code. These tests should be brought into line with the project's formatter style so that they read like the rest of the code and future diffs stay focused. What each test checks must not change.

In the Jet test suite, a number of lines were written by hand without the formatter. In `SetUp` the `onceContexts()` guard and its `GTEST_SKIP()` message sit on one long line. The `ASSERT_FALSE(copyJetFixture(...).isEmpty())` in `useFiles` is a single very long expression. In `report()`, both calls to `run` pack the program path and the argument list onto one line. The criteria table and the damage cases table hold entries too wide for the column limit. So do the `EXPECT_TRUE` on the `物料資料列印:` / `MAT318:` prefixes and the handover and report runs in the damaged-file test.

The cause is only style drift, not a defect in behaviour. The same drift shows up in neighbouring test files. The convert-tool tests have the same skip guard on one line and long `EXPECT_EQ` calls on `SELECT RNo`. The Jet value tests have an unsorted include block, a short loop needlessly split, and long case tables. The material report tests have `QFileInfo` ordered before `QFile` and `suite/db_globals.h` in the wrong place. I want to handle all of these together so the test tree is uniformly formatted.

I will let the project's formatter configuration decide the layout rather than wrap lines by hand. Hand-wrapping would probably produce a layout the formatter rewrites on the next touch, which is exactly the noise I want to end. The formatter's choices also fix details I would otherwise have to pick myself. These include breaking after the opening parenthesis when arguments don't fit, aligning continuation arguments, and moving the trailing `0` or `batchFailed` onto its own line. In the include blocks it also re-sorts headers alphabetically within each group.

The main risk is changing meaning while moving text around, so I need to check a few spots. The streamed `<< c.what << ...` messages must stay attached to the same assertion after it wraps. The `QStringList{...} + criteria` concatenation in `report()` must keep its operands. The initializer lists in `cases[]` and `criteria[]` must keep the same elements in the same order. In the Jet value tests, adjacent string literals such as `"\xff\xfe"` followed by another literal must remain separate literals. Merging them would let the hex escape swallow the following characters. The formatter only reflows them, which keeps that intact. Wide CJK literals may be counted differently for width, but that only affects where breaks land, not the content. Reordering includes could in principle expose a header that depends on another being included first. I should build to confirm nothing relied on the old order.

Nothing outside the test sources needs to change. No test names, fixtures, expected codes or messages move. The `MAT318_ONCE_CONTEXTS` skip condition stays as it is, and so do the expected values 361, `batchOk` and `batchFailed`. If there is a formatting check in the build, it should probably come out clean for these files afterwards, but that still needs a look.

Since the change is purely presentational, no new test is called for. What has to hold is that the suites compile and report the same results as before, skipping the same tests when the Access-file environment variable is unset. Running the formatter again over these files should then leave them untouched, which is the real evidence that the drift is gone.